In the results list, the "Line contents" column shows each matching line as plain text. On a long line, or one that is cut off at the column edge, it is hard to see where the search text actually matched. Matches in that column should be drawn highlighted, and this should be something that can be switched on or off. For a multiple-term search, each row's highlighting should come from the term that produced that row. Highlighting must not add memory cost per row, and it must stay cheap on very long lines.

Today the results model is a thin table model over ResultTable. Its reset takes only entireLine and lineNumber, and data() answers only display and check-state roles. Nothing in the model says where the matches lie in a line, so the eliding delegate can only draw the cell text as it is. The table is gaining an optional Term column and a per-row term index. So the model's reset has to accept the term list and pass it through. It also has to stop assuming that the line column sits at a fixed position, and ask the table for lineColumn() instead.

I want the delegate to receive the match positions through a custom role, since that is the usual Qt way for a delegate to read extra per-cell data. The value is a list of (start, length) pairs in UTF-16 units, because that is what QTextLayout format ranges use. The model holds a shared MatchLocator and a highlight flag. It finds the matches again on every paint rather than storing them in each row, so rows keep no extra memory. The role returns a value only when highlighting is on, a locator is set, the table has a line column, and the requested column is that line column. Otherwise it returns an empty QVariant, and the delegate falls back to ordinary drawing. Huge lines are the edge case to handle. I cap the search at a fixed number of units, 4096, which is wider than any column displays. The delegate cuts the text to that same limit before eliding it. A row whose term index was too large to store (kNoTerm) is passed to the locator as it is; I should check how the locator treats that value.

Tests should cover several things. The role should be empty when highlighting is off, when no locator is set, and on columns other than the line column. It should also be given on the line column when the Term column moves that column over. The returned ranges should match the correct term and should stay within the limit.